A few spots in the screen blending and span code don't follow the project's formatter style. Examples are one-line if/else bodies and long brace initialisers of SpanPixels squeezed onto two lines. This makes formatter checks fail and adds noise to later diffs. These spots should be brought into line with the formatter's output, and behaviour should not change.

In open_layer, the branch on ctx->raster.imageModeOn puts both the if body (qqCopyImage) and the else body (qqwimg) on the same line as their condition. The formatter wants each body on its own line. In blend_target, the SpanPixels aggregate for the memory raster is wrapped by hand across two lines. For this brace list, which doesn't fit, the formatter puts one element per line. Related files have the same kind of drift: wrapped function signatures, raster_span_pixels, screen_span_pixels, the SpanPixels field comments, and long lines in the span tests. I'm reformatting all of these together so the whole tree passes one formatter run.

This is whitespace and line breaking only. The initialiser keeps its element order (buffer, rowBytes, width, height, 4, false, true, nullptr), and that order has to match the SpanPixels fields exactly. The if/else keeps the same calls, and qqvclr still runs afterwards either way. I'm not adding braces, because that would go beyond what the formatter itself produces. No new test is needed. The existing span and z-buffer tests should pass unchanged, and a formatter check should report no differences.